In RestoreBackupDialog::AddColumns, the local LVCOLUMNA variable is called `spec`. That name does not say that it holds a list-view column's format: its text, width and mask. Rename it so the code reads more clearly, and keep the column headers, widths and order exactly as they are.

AddColumns loops over a fixed table of titles and widths: "Date" at 100, "Time" at 70 and "Recorded days" at 118. For each entry it fills an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH, the title and the width. It then sends LVM_INSERTCOLUMNA to list_ with an index that goes up by one each pass. The local is named `spec`, which is vague. It describes how one column is formatted, so I'm renaming it to `format`.

This is a rename only. Every use of the variable changes: the zero-init, the mask, pszText, cx, and the address cast to LPARAM. The const_cast, the index handling and the message call stay as they are. Because the variable lives only inside the loop body, nothing outside this function refers to it. There is no behavior to test beyond what already exists: the dialog should still show three columns with the same headers and widths in the same order.